Several test and window sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long dynamic_cast lookups of registry windows, long expected-message strings and long lambda entries in the question-defaults table. Trailing comments and pointer-to-member declarations are also spaced inconsistently. The code should be brought into line with the formatting rules everywhere, with no change in behaviour. The point is to keep diffs readable and stop later edits from mixing style noise with real changes. Every test, including the expected dialog texts it checks, should pass exactly as before.

The question-defaults test builds a table of cases. Each case has a name, a lambda that triggers a confirmation dialog, the expected message text and the default answer. Several entries are single long lines. The calibration window lookup through WindowRegistry and dynamic_cast also sits on one long line, as do the factory-calibration answerModal chain and the "delete a margin set" entry. The same kinds of over-long lines appear in the commands test, the main window's calibration and rendering code, and the Qt dialogs test. So this is not a one-file problem. I want to reflow everything the way the project's formatter would rather than hand-edit one file. A tool-driven pass is reproducible and touches every affected file the same way. Hand wrapping would likely disagree with the next automatic run.

The risky spot is string literals. The duplicate-PESEL message has to be split into adjacent literals. The break falls inside "Adamski Piotr", so the trailing space has to stay on the first piece, as "Adamski " followed by "Piotr", or the compared text changes and the test starts failing for the wrong reason. The export-failure message in the commands test gets the same treatment: the literal pieces and the + concatenations regroup, but the resulting string must be character-for-character the same. Breaking a declaration, call or chained answerModal/answerMessage call over several lines changes nothing semantically. Respacing `// namespace` and other trailing comments, and writing `QCheckBox * TFGlowna::*`, are cosmetic as well.

To verify, the whole test suite should pass without touching any expected value. In particular the question-defaults table must still match each dialog text and default answer exactly. The expected-message comparison in the export-failure test has to pass too. Running the formatter again afterwards should produce no further changes.